The player's clock is a count of 1/65536-second units that wraps back to zero. Code that measures elapsed time by subtracting two clock readings goes wrong when a span crosses the wrap: a `--seconds` limit on a show without a fixed frame rate ends at once, and the capture progress line reports a nonsense rate. Elapsed time should come out right across the wrap everywhere it is measured. Tests should be able to put the system clock right next to its wrap and check this.

Today `systemClock()` returns a value from 0 up to just under 2^31 and wraps. `afterPresent` measures shown time as `static_cast<uint32_t>(systemClock() - firstFrameClock) / 65536.0`, and the capture `progress()` does the same against `capture.started`. Across the wrap the difference is negative, and the cast turns it into a figure just over 2^31. That reads as about 32768 seconds, so the seconds limit fires at once and the frames-per-second figure collapses. The right result is the difference modulo 2^31. `clockElapsed` in the clock sound driver already computes exactly that, but it lives behind `sound/driver_clock.h`, and platform code should not reach into a sound driver for it.

So I am moving `clockElapsed` into `platform/clock` beside `systemClock`, documented as valid for spans shorter than 32768 seconds. The driver, `afterPresent` and `progress()` will all use it, and the driver's own copy and header include go away. Its wrap tests move from the driver tests to the clock tests. Writing a second masking helper would only leave two copies to keep in step. To reach the wrap in tests without waiting, I am adding `setClockMillisecondSource`, which swaps the monotonic millisecond count that `systemClock` reads. Passing null restores the real count. The main-loop tests will reset it in `TearDown`.

The tests should pin down several things. Plain and zero spans must come out right. A span that starts 648 units before the wrap and is read 500 after it must give 1148. Reading 0 just after the wrap must be measured from the last value before it, 2147483582. One second on each side of the wrap must come out as two seconds to within one unit, whatever truncation happens at the wrap. With the fake source at one millisecond before the wrap, `systemClock` must read 2147483582, and two milliseconds later it must read 65. After restoring the real source, a 20 ms sleep must show up as elapsed time again.